The test helper that temporarily captures the process's standard error into a temporary file only builds on POSIX systems. It includes unistd.h and calls dup, dup2 and close directly, so any test that relies on it cannot compile or run on Windows. It should work on Windows as well, so that those stderr-checking tests run on every platform the project supports.

Right now StderrCapture flushes stderr, saves a duplicate of STDERR_FILENO with ::dup, and points stderr at the temporary file's handle with ::dup2. In restore() it flushes again, dup2's the saved descriptor back, closes it, and resets m_savedFd to -1. All of that depends on unistd.h, which MSVC doesn't have. The comment even says the helper is POSIX-only. On Windows the CRT offers the same low-level descriptor calls as _dup, _dup2 and _close in io.h, and QTemporaryFile::handle() probably returns a CRT descriptor there too, so the logic itself can stay as it is. Only the spelling of the calls and the stderr descriptor number need to change, with 2 standing in for STDERR_FILENO.

I'd rather not scatter #ifdefs through the constructor and restore(). Instead I'll add a few small private static wrappers plus a constant, choose the header per platform with Q_OS_WIN, and drop the POSIX-only note from the comment. The early return when m_savedFd is negative still guards a failed dup. A test should check that text written to stderr while a capture is alive comes back from text(), and that output after restore() reaches the real stderr again, on both platforms.